When the server listens on loopback alone, it still answers a request whose Host header names some other machine. Such a listener is meant for this machine only, so those requests should be refused on every path, while listeners on other addresses behave as before.

Today serveConnection takes the socket, router, limits, activity and guard, and nothing about where the listener is bound. The head check, refusalOfHead, looks only at the parsed request, so any Host passes. The acceptor is the part that knows whether it is bound to loopback alone, through listensOnLoopbackAlone. I would rather pass that answer down as one bool than re-check each socket's local address per connection: serve gets it, acceptLoop hands it to every serveConnection, and Connection keeps it as a const member so refusalOfHead can use it. The default of false keeps existing callers, such as the request fuzzer, unchanged. The TLS path, serveTls, probably needs the same parameter so encrypted connections are held to the same rule.

The Host check needs care with forms such as a port suffix, bracketed IPv6 and "localhost", and with a missing Host, which probably needs a look. Tests should pin that on a loopback-only listener a foreign Host is refused, a loopback Host is answered, and with the flag false any Host is still answered.